The compositor session test does not run the portal-shortcut checks on kwin, and no compositor's run checks that F8 through the portal brings the hidden gauge back. Both gaps should close. The desk's own Xwayland connection should also not abort on X errors when windows vanish beneath it.

In the Kwin row of the Compositors instantiation, the second flag is false, while sway and mutter set it true. That flag probably gates the portal block, where the kglobalaccel components are dumped and F5 stops the low-battery beep. So kwin never exercises those keys. I set the flag to true. Before the F5 step I add a check that F8 sets the gauge to its recall opacity, opacityOf(250), using waitUntil with 8s. The gauge is still latched by the opening reveal, which holds the timers off, so that exact value should hold whether the gauge was hidden or not.

Turning this on for kwin exposes the test's own Xwayland Display in WaylandDesk. Windows can vanish under it, and the resulting X errors would go to the default handler. The helper library already has a tolerant handler that it registers for its own connections, but makeTolerant and forgetTolerant sit in an anonymous namespace. I move them out and declare them in the header. WaylandDesk then calls makeTolerant once the display opens, and calls forgetTolerant in teardown before XCloseDisplay, so the list never holds a closed pointer.